The screen tour only saves whole screenshots and contact sheets. Small details such as the ground tiles' caps, ends and joins, or the acid-rain streaks, are too small to judge at normal size. The tour should be able to save an enlarged crop of any part of a captured frame as a PNG, so these details can be checked by eye.

This file already encodes a contact sheet to PNG, writes it with fopen and fwrite, and reports failures to stderr. The tour segment now wants close-ups of part of the screen, three times as large. The segment converts logical coordinates and reads back the frame as raw RGBA, so this side only needs a pixel rectangle, a scale and a path. I will reuse the existing Canvas and EncodePng rather than adding a second PNG path. Each output pixel is taken from the source pixel it falls in, with no smoothing, so the tile edges stay sharp. Alpha is forced to 255 because a readback's alpha means nothing on screen.

For edge cases, I clamp x and y into the frame and shrink w and h so the crop never runs past the right or bottom edge. I return false when the area ends up empty, when the scale is below 1, or when the buffer is smaller than width times height times 4. I also return false if the file cannot be opened or fully written. A test should check that the crop lands in the right place, that each source pixel becomes a scale-by-scale block, and that an out-of-range crop is clamped or refused rather than read past the buffer.